In the chunked decode path, the decoded and coded totals come from the header's total accessors. The decoded total is asked for several times per call, and it is also asked for inside the per-batch worker lambda, which runs on every thread. I'd like these totals read once per decode and then reused, so the hot worker loop doesn't do header arithmetic again for each batch. The output must stay exactly the same.

Right now `chunked_decode` calls `header.decomp_total()` to size the batches and again to decide `prefault` against `VX_HUGEPAGE_MIN`. Inside the `work` lambda, the prefault branch calls `header.decomp_total()` and `header.comp_total()` once more for the last batch. I haven't checked how costly those accessors are. They might sum over chunk sizes, and if so, calling them from the worker that decodes the last batch is wasted work and may touch shared header memory from that thread. I'll add a `decoded_total` local, compute it once before `make_batches`, and use it in all three places. I'll also add a `coded_total` that the lambda captures by reference.

`coded_total` is only read when `prefault` is true, so I'll compute it only in that case and use 0 otherwise. That saves the call entirely for large outputs and for decodes into a caller's buffer. The one thing to confirm is that every read of `src_end` sits inside the prefault branch. If it does, the 0 can never be used as a real bound. Since the header is const for the whole call, caching these values doesn't change behaviour. Existing round-trip tests should cover this. A useful test would decode into a freshly allocated destination that is below the huge-page threshold, with several batches, and check that the last batch is decoded in full.